FITS files whose primary header carries no data, with the picture in the first image extension, cannot be opened today. The decoder looks only at the primary unit, finds zero axes and rejects the file as having an unsupported number of axes. Such files are common, since many tools write an empty primary unit followed by image extensions. They should decode the way a plain FITS image does: the first image that has data, as gray or RGB, with its rows stored from the bottom up.

Right now `decode_fits` asks cfitsio for the equivalent type, the BITPIX and the number of axes of whatever HDU is current after opening, which is the primary unit. When the primary has NAXIS = 0, `axes` comes back 0 and the `axes < 2 || axes > 3` check rejects the file. The data is sitting in a later HDU that we never look at.

I'll query the dimension count first. While it is zero, I'll step forward with `fits_movrel_hdu` and re-read the dimension only when the new unit is an `IMAGE_HDU`. That way ASCII and binary tables are skipped, and so are image extensions that are also empty. Only once a unit with data is found do I ask for the equivalent type and BITPIX, because those must describe the chosen unit and not the primary. The alternative, keeping the primary-only read and just improving the error, doesn't help anyone with these files. I'd rather walk the HDUs in order than pick an extension by name. If the file runs out of HDUs without finding an image, `fits_movrel_hdu` fails and the cfitsio status goes through `fits_error`. That message will probably differ from the axes one, which is acceptable. The header comment should say "the first image with data" instead of "the primary image".

For the test I need a small helper that pads each 80-character card and rounds the header up to a 2880-byte block. The case is an empty primary with EXTEND = T, then an 8-bit 2×2 IMAGE extension holding 1, 2, 3, 4. That should decode as gray U8 with rows flipped to 3, 4, 1, 2. This pins down both that the extension is found and that the bottom-up row handling still applies to it.